Scanning a table record by record is slower than it should be. Every text read allocates a new string, even for the many fields that are completely blank. Every date read goes through QDate's general calendar code. Over a large file these costs add up in every field of every record. I want text and date reads to cost much less during scans, without any change to the values they return. I also want callers that keep one string per field to be able to read text with no allocation per record.

Right now Record::text trims trailing blanks and NULs, and for non-Character fields it also trims leading blanks. It then always calls decode, which builds a fresh QString. A field that trims down to nothing still goes through that call. Record::date splits the eight digits into year, month and day and returns QDate(y, m, d). That relies on QDate to reject 00000000 and malformed dates, and it runs the calendar code on every date read.

For text, I'll add an early return of an empty QString when the trimmed range is empty. I'll also add textInto, which does the same trimming and then calls a new decodeInto in the code-page module. decodeInto resizes the caller's string, which keeps its capacity when the string is unshared, and fills it straight from the code-page table. Changing text itself to reuse storage can't work, because it returns by value. A separate call lets a scan hold one QString per field.

For dates, I'll validate the values myself. The year must be at least 1, the month 1 to 12, and the day at least 1 and no more than the month's length, with leap years handled for February. Then I compute the proleptic Gregorian Julian day and call QDate::fromJulianDay. The leap rule needs the 100 and 400 exceptions. Any value that fails must return an invalid QDate, as before.

Tests should cover these cases. A blank field returns an empty text, and a textInto target that previously held a longer value ends up empty too. Both code pages should decode correctly. For dates: 29 February in 2000 and 2024 is valid, 29 February 1900 is invalid, 31 April and 00000000 are invalid, and ordinary dates match what QDate(y, m, d) gives.